Error messages from the adjustment tool are built once, in Chinese, as flat strings. An operator whose session runs in English still sees Chinese text, or untranslated fragments. A failure at a particular sheet, row and column loses its structure once it is formatted. Database messages get mixed up with the tool's own wording. Errors should be shown in the session's language, keep where they happened, and present a database's own words unchanged after a lead-in from the tool.

Right now an Error carries only a number, a description and a kind. The description is the final text. CurrentExceptionError falls back to a hard-coded English "Unknown failure", while other texts are Chinese. Once a description like "不是整数：12.5" is wrapped in a location prefix, nothing can translate the pieces separately. So I want errors to keep their template key and arguments. CatalogError fills the Chinese description through FillTemplate, so existing readers of `description` keep working, and it also records textKey and arguments. DatabaseError marks the source as Database, so the description is kept verbatim and the texts layer adds "数据库报告：" in front. AtCell and AtRow wrap an inner error in the templates "%1 第%2行 %3列：%4" and "%1 第%2行：%3", and they keep the inner error as `cause`. That way Describe can re-render the last argument in the target language instead of reusing the already-Chinese description.

The alternative of translating the finished string won't work, because the arguments are embedded in it. The unknown-exception fallback becomes the catalog key "未知错误". The header needs `<memory>` and `<vector>` and the new fields. A test should check that each case renders in both chs and en: a cell location, a database row, a bare key, a translated argument, and text outside the catalog.